Parked pending works are kept in a per-account folder whose name is derived from the server's user id. The rule for turning a user id into a folder name currently exists only in the pending-work code. Other per-account files, such as the unknown writes the server layer is starting to keep, need the same naming so that every account-owned path follows one rule.

Today PendingWork::parkedFolderOf computes the account's folder name itself. If the id is non-empty, at most 64 characters, and made only of ASCII letters, digits, '_' and '-', the name is "u" followed by the id. Otherwise it is "x" followed by the hex SHA-384 of the id. The result sits under parkedFolder(). I want this mapping in Path as accountName, next to the other storage path helpers. Then the unknown-writes file in the server layer, and probably other per-account files later, can use it instead of copying the logic. A copy could drift, and two parts of the app would then name the same account differently.

The move has to keep every name exactly as it is. Folders parked under the current names must still be found after an update, so the 64-character bound, the character set and the "u"/"x" prefixes stay unchanged. parkedFolderOf becomes parkedFolder() + "/" + Path::accountName(owner), and the Crypto include moves to Path along with <algorithm> and <cstdint>. A test should check that plain ids, a 64-character and a 65-character id, an empty id, and ids containing '/' or ".." give the same names as before.